When a video file starts on the local output window, the first picture the audience sees is often the second, third or fourth frame, with sound already running. The clip should open on its very first picture, held for its proper time, before playback continues.

Today play() sets the source and calls m_player->play() at once. The player's clock runs while the first picture is still being decoded. By the time decoding catches up, several pictures arrive together, and the view draws only the last of them. So the opening frame is skipped while the sound has already begun. I want a file with video to stay paused until its first picture has reached the view and been shown for its own duration. Only then should the clock start. A file without video, or one that cannot be opened, starts immediately, judged by hasVideo() once the source is set.

Pictures arrive on the player's thread through the sink's videoFrameChanged. So I keep two counters. m_clockAwaited stays on this thread. m_awaitedPicture is an atomic that the frame handler clears with a compare-exchange, so only the first valid picture of the current play claims it. Both counters hold m_playCount, which lets stale callbacks from an earlier file be ignored.

A broken video stream must not stall playback. A single-shot timer of 1000 ms starts the clock if no picture has come by then. releaseFile() and freeze() reset both counters, so a frozen file stays paused on its first picture and no longer waits.

Tests should check three things. The first rendered frame is frame one. An audio-only file starts at once. A missing picture releases the clock after the bound.